The "Export" dialog that offers to open the export log has a fixed size. A long message or a long export path gets cut off or wraps badly, because a path does not break cleanly inside a small window. There is also no way to scroll to hidden text. If the user asks to open the exported file or folder and nothing on the system can open it, nothing tells them so. The dialog should size itself to fit its text, within the screen. When opening fails, the user should get a message that says where the exported cards are, so they can find them themselves.

Right now the dialog puts `_open_log_message` and `_open_log_path` straight into the main vertical layout and calls `resize(460, 160)`. Both labels wrap words, but a path has no spaces, so it cannot wrap and either widens the layout or gets cut off. Multi-line messages push the checkbox and buttons around inside a box whose height does not depend on the text. `OKPressed` calls `platform::Open_Url` on `Export_File_Path` and ignores whether that works.

For the layout, I want the two labels inside a holder widget placed in a frameless `QScrollArea` with `setWidgetResizable(true)`. The holder and the viewport should not fill their background, so the dialog style still shows through. The scroll area gets stretch 1, the checkbox and buttons stay below it, and extra text scrolls instead of pushing the buttons off screen. Both labels become plain text, aligned to the top left, and selectable by mouse. Plain text matters because a path could contain characters that rich text would read as markup. Selectable matters because the user may want to copy the path.

Sizing by `sizeHint` alone would not help, since a word-wrapped label's hint does not show how it wraps at a given width. So I compute the size myself. The width comes from the widest line of either label, split on newlines and measured with `QFontMetrics::horizontalAdvance`. It is clamped between a floor of 460, the old width, and four fifths of the available screen width, less the layout margins and a scrollbar. The text height is `heightForWidth` of each label at that width, plus the inner spacing. Then I add the checkbox, the OK button height, the outer spacing and the margins. The height is capped at four fifths of the screen. Only when the content would exceed that cap do I add the scrollbar's width back, so a scrolling dialog does not lose text width to the bar. If no screen is known, I fall back to the primary screen and then to a fixed rectangle. The floors make sure tiny screens still give a usable size.

This sizing runs at the end of the constructor. The labels are probably filled later by whoever shows the dialog, so that caller also needs to call the sizing step after setting the text. That needs a look in the header and at the call site, together with the new `_open_log_scroll` member. The button height is looked up by the object name "OK_btn", so that name must stay as it is.

For the failure case, `platform::Open_Url` has to accept a callback that runs when opening fails. That is a change to the platform code, whose Qt side probably checks the result of `QDesktopServices::openUrl`. In `OKPressed` I check with `QFileInfo::isDir` whether the export path is a folder or a file and show a message through `Show_MessageBox`. That means including the common-functions header. The message text goes in a static helper so it can be tested. It shows the path with native separators and names the folder or the file. The lambda captures the path and flag by value, because the dialog may already be closed when the callback runs.

Tests should check that the failure message includes the native path and uses the folder or file wording to match. They should check that a long single-line path makes the dialog wider than 460 but not wider than the screen limit. They should check that very long text is capped in height and scrolls inside `_open_log_scroll`. And they should check that pressing OK still resets the checkbox to checked.